Every file rewrite goes through a working copy beside the target, and that copy has a fixed name. For signing it is the file name plus ".ead~"; other rewrites use ".part" or ".tmp~". Anything already at that name gets in the way or gets written through: a folder, a symbolic link, or a copy left by a process killed mid-write. The rewrites and their tests should no longer depend on one predictable name. A signing killed half way must never leave a copy that a later run appends to. A file that cannot be rewritten must stay exactly as it was.

Today the signer writes its signed copy to path + ".ead~" and then puts it in place of the file. The tests depend on that name in three ways. They check that path + ".ead~" is gone after success and after a missing-key failure. They make the rewrite impossible by creating a folder at that name with a child inside, so the folder cannot be removed. They fake an interrupted signing by writing "restos" to that name and expect the next signing to replace it. Other tests do the same with ".part" and ".tmp~". Two of them even point a ".part" link at /dev/full to fake a full disk.

The underlying issue is that a fixed sibling name is a shared, guessable slot. Whatever occupies it decides what happens to our write. The SpoolSet test I am adding makes this concrete: a link placed at a scratch file's name must not send the write to another file. So the working copy should get a name of its own for each rewrite, and the staging code probably belongs in the platform layer rather than under jobs. That also lets the signer, the config store, the readings and the atomic output file share it.

Once names are not fixed, the tests can no longer build a path by appending a suffix. I would rather ask the platform which temporaries currently belong to a target than expose the generated name through each caller. That question is all the tests need. To make a rewrite fail, a scoped fault is injected instead of squatting a folder or link at the name: one kind makes creating the working copy fail, another makes writes fail as on a full disk. The fault's scope ends with its block, or with an optional that is reset between cases in the config store test.

The interrupted-signing case needs care. A leftover from a writer that was killed half way has to be recognised as abandoned and cleared, never reused or appended to. The test should create that leftover the way a killed writer really would, not by guessing a file name. I ask that exactly one such temporary exists before signing.

What the tests must pin down: after a successful signing, no temporaries of the path remain and the file verifies. When the working copy cannot be created, SignFile returns 1, the content stays "abc\r\n", and the log names the path. After a killed writer's leftover, signing returns 0, the file still starts with "abc\r\n", it verifies, and no temporaries are left. The missing-key cases also leave none behind.